The test helpers that wait for the descriptor count and the thread count to fall each contain their own copy of the same deadline-and-poll loop. The copies can drift apart. Both waits should go through one shared place, with the same behaviour as now.

Today descriptorCountFallsTo takes a deadline as now plus limit. It then loops while descriptorCount() exceeds count, returning false once steady_clock passes the deadline and otherwise sleeping 5 ms between checks. threadCountFallsTo repeats this exactly, with threadCount and a 2-second default instead of 5. A third counter, or a change to the polling interval, would mean editing every copy. So I'll move the loop into a shared helper header that takes the counting function, the target and the limit. Each wrapper keeps its name and its own default limit, which means callers don't change.

With the loop gone, this header no longer needs <thread>. It still needs <chrono> for the limit parameter. The thread header should probably keep whatever its threadCount needs, which I still need to check. The shared helper has to keep the exact semantics: "falls to count or below", a strict greater-than deadline check, and true when the count is already low. A test should pin down that an already-low count returns true immediately, and that a count that never falls returns false once the limit has passed.